The session protocol writes the partial and combination factors spelled out in its column headings: "gamma ungünstig", "gamma_A günstig", "gamma_Q", "psi0", "psi1", "psi2". Elsewhere the reports show these as Greek letters with lowered indices, so this protocol looks inconsistent and crude. Its headings should show γ and ψ with proper subscripts instead.

The list of combinations has a column "Art" holding short codes such as "Ed", "Ed,A", "AK" or "AK2". Readers are not told what these codes mean. Below the list, each type that occurs should be explained once in words.

In WriteGammaPsi the header cells of the two factor tables are passed to RtfWriteCell as plain words: "gamma ungünstig", "gamma_A günstig", "gamma_Q", "psi0" and so on. The rest of the report writer renders Greek in the Symbol font, where "g" is gamma and "y" is psi. The member protocol is also moving its "gamma=psi=1.0" heading to that form. So I write each header as an RTF group, {\f2 g} or {\f2 y}, and lower the index with {\sub A}, {\sub Q}, {\sub 0} and so on. This only works if RtfWriteCell passes the text through unescaped. Since these are literals I control, I don't wrap them in Escape. The one sentence "Alle Teilsicherheits- und Kombinationsbeiwerte sind 1.0." stays as it is.

For the legend, WriteRules already loops over s.combinations and writes Escape(c.type) in the "Art" column. I collect each c.type into a vector during that loop. After RtfEndTable I write one RtfWriteText(0, …) line per entry returned by combor::CombinationTypeLegend. The member protocol needs the same explanation, so the wording belongs in the combor header rather than here. That header provides CombinationTypeText, which covers the "Ed…" situations, "AK", and "AK<digits>". The legend de-duplicates types, keeps the order of first occurrence, and drops types without a text. An unknown type therefore just adds no line, and an empty list adds no legend at all. The legend lines contain umlauts and may contain RTF-special characters, so they go through Escape like the cells do. I also add the combor include.

Edge cases: "AK" with no digits has its own meaning. "AKx" is not a numbered action and gets no text. A type repeated many times appears once.

The test that reads the written RTF should check three things. None of "gamma", "psi0", "psi1" or "psi2" remains in the file. Gamma and psi appear in the RTF output as \u947 and \u968. "Ed: Grundkombination" appears below the list. Probably the Symbol-font letters get converted somewhere in the writer, and I'll confirm that when the test runs. A separate unit test should pin down CombinationTypeText for "AK", "AK2", "Ed,A" and the unknown types "AKx" and "XY". It should also check the legend's de-duplication and order.